Two kinds of 3D surface axis numbers still come out unreadable. With logarithmic Z scaling over heights only a few float steps apart, the logarithms land near 0.7 a few float steps apart, and the Z numbers either repeat or carry float noise instead of clean steps. Separately, a small image turned half about, seen from low and zoomed in, prints Y numbers close enough that they run together, such as "2025" for 20 and 25. Every axis number should be distinct and readable, and numbers side by side on the page should keep a visible gap between them.

The height test in HeightsKeepNumbersThatTellThemApart covers an offset peak, a huge offset, a constant plane and a tiny range, always with linear Z and `gs_3d_height_range(false, …)`. It never asks for log scaling. The unresolved case is heights like 5 + 3e-6·x/50. Linear scaling already needs fine decimals there. Under log scaling the values become about 0.69897 with ticks in steps near 5E-8, which sits at the edge of what a float can hold. The tick's first value is only known to float resolution, so `tick_number` adding k·interval to it produces values that are not whole multiples of the step. The decimals allowed for telling numbers apart are capped near a float's count, and that is too few when the number needs eight.

The fix lives in the axis number code. There, `tick_number` snaps the first value to a whole number of decimal steps when it lies within one float step of one. `telling_chars` gets a place budget from the widest number's field instead of the fixed `kFloatPlaces`. For the test, I add a `log` flag to Case with a default of false, so the old cases stay as they are. I add two cases that reuse `few_steps`, one linear and one log. I set `QG_SET_LOGZSCALING(c.log, s)` before each `make`, pass `c.log` to `gs_3d_height_range`, and reset log scaling to false after the loop so later tests start clean.

The test then has one weak point of its own. It takes the smallest gap between the printed values as "the step". A gap of 5E-8 between the printed values reads back as roughly 4.99999999E-8, and dividing by that makes whole multiples look fractional. I round that gap to four significant digits, a unit of 10^(floor(log10 step) − 3), so the check compares against the decimal step the texts actually differ by. Rounding any harder could hide a real mismatch.

The second problem is in `AxisTexts::overlap`. Today it allows two boxes to cross by `slack_`, a tenth of the text height in world x, because the width estimates were thought generous. A printed font's digits can be wider than the estimate, so "crossing a little" means the digits actually touch. I want the opposite: boxes must stay 2·slack_ apart. `clear_distance` has to widen by the same amount, or the placement would step texts apart by less than `overlap` now demands and keep colliding.

The test for this sets the program's portrait page through `GS_SET_GPP` and builds a 64×48 `small_gaussian` with a floor of 10. It views it at an azimuth of 150°, at elevations from 5° to 20°, at zero to three zooms of 1.2. The Y numbers then climb the page in steps barely wider than one number. I collect every non-empty text that is not an axis title (horizontal ≠ 3). I build a pessimistic printed box from 0.68·height per character, with the left edge depending on horizontal justification and the bottom on vertical justification. Then I expect no pair of boxes to intersect. Requiring at least four numbers stops the test from passing by printing nothing.

Edge cases I want to watch: SCOPED_TRACE names the zoom and elevation so a failure points to a single view, and the new block sits after the log-scaling reset inside AxisTextsStandClearOfLinesAndOfOneAnother. The earlier layout tests in that file probably need another look, because a wider gap may drop or move numbers they count.